The router's opening description is out of date. It says a file to send is opened once and handed over open. It says nothing about small files travelling as the bytes read from them, or about an opened file being kept for later requests of the same path. Readers should be able to trust that description when reasoning about what gets sent.

The header comment promises that what is announced and sent is the file that was checked, because it is opened once and handed over open. The router's decisions probably now go through KLOpenFileCache, so that guarantee needs restating. A small file may reach the handler as bytes already read, and an opened file or its bytes can be reused for the next request of the same path. Left as it is, the comment suggests every request opens afresh, which is no longer the whole story. I am changing only the comment; the router's declarations stay as they are.

The important condition to write down is when reuse stops. An entry is kept only as long as its folder reports no change. I name KLOpenFileCache so a reader knows where that rule lives. That cache's shared() instance is now deliberately never destroyed, because a receive loop that outlives the program's end may still take its changes. That detail belongs beside the cache, not here. A test should check that a file edited in its folder is not served from the stale entry.